Sizing the rows of a large comparison is slow. Whenever all row heights are redone, for example after the column widths change, the grid measures the wrapped text of every row, and a big refill of rows does the same. With long files this stalls the interface.

Only the rows the user actually sees, or whose height is asked for, should cost a measurement. Rows further away can wait until they come into view. The top row must stay on top while that happens, and the reported heights must still be the true measured ones.

Today UpdateAllRowHeights remembers the top row, builds a list with one entry per data row, and fills it by calling MeasureRow for every row with the present TextWidths. It hands the list to SetRowHeights with a header band one and a half base rows high, then restores the top row. UpdateRowHeights does the same for a range, whatever its size. Measuring wrapped text is a real cost per row, so the total grows with the file, even though only a screenful is visible.

My plan is to keep one flag per model row, a mutable vector of bools, that says whether the row's height was measured for the present widths. UpdateAllRowHeights then only sets the header height and puts every section back to BaseRowHeight. It clears the flags, records the widths, fixes the geometry and restores the top row. After that it measures the rows that are shown. Rows reach their real height when they are shown: paintEvent measures from the top row down before painting. They also get it when asked: RowHeight measures its row first, and VisibleRowCount measures the shown rows before counting. A batch pass over everything, or a background pass, would still pay for rows nobody looks at, so I prefer measuring when a row is first needed. The scroll range counts unmeasured rows as base rows, and the header comments have to say so.

The measuring reaches twice the viewport height below the top row, so paging down finds its rows ready. Rows above the top row are left alone by that pass. If one of them does get measured, for instance through RowHeight, and its height changes, the view has to follow: I adjust the vertical scroll bar by the difference, so the top row stays put. While that happens a guard stops any scroll-bar listener from measuring the shown rows again before the move is done. Resizing sections one by one would make the vertical header emit a signal each time, so I block its signals around each resize and update the geometry once.

The flags must stay aligned with the model. I connect to modelReset, rowsInserted and rowsRemoved: new rows count as unmeasured, removed rows drop their flags, and the bounds are clamped so a mismatch cannot run past the vector. Heights set from outside count as measured and must not be overwritten when shown. SetRowHeight marks its row, and SetRowHeights marks as many rows as it was given. Putting rows back to base height goes by section size, not by flag, so a height dragged by hand is dropped too, as the comment on UpdateAllRowHeights promises.

UpdateRowHeights keeps measuring at once when the range is small, up to a thousand rows, and marks those rows measured. Past that it puts the range back to base height and repaints. The partial refill in FillTextRows stays cheap, and a huge refill waits for display like everything else. RowHeight and VisibleRowCount are const, so the measuring helpers are const, work on mutable state, and cast away const where they must measure a row or update the view.

A test should check the following. After UpdateAllRowHeights on many tall rows, TopRow is unchanged, rows in the viewport have measured heights, and a row far below is still BaseRowHeight until RowHeight is asked for it, which then returns the measured value. Measuring a row above the top keeps TopRow the same. Inserting or removing rows keeps the flags matched to the right rows. A height set with SetRowHeight survives being scrolled into view. A range of more than a thousand rows goes back to base height and is measured only once shown.